The dashboard route is registered with an inline lambda that holds the entire screen: reading the period context, building either the no-year figures or the year's tiles, and attaching the live region. The other screen modules are moving to named handlers kept in an anonymous namespace, with a route table that only lists paths, permissions and handler names. The dashboard should follow the same shape, so the route table reads at a glance and the screen logic is easier to find. Behaviour must stay exactly the same.

Today `addDashboardRoutes` registers "/" with the "dashboard.view" permission and an inline lambda. That lambda opens a `ReadTx` and computes `periodContext` from the local entries and today's date. When there is no year it sets `noYear` and a staff tile from `staffCount`. Otherwise it fills year, students, staff, hasClasses, followed and cycles from `dashboardFigures`. In both cases it adds a `liveRegion` bound to "tableau-de-bord" over students, classes, users and years, then renders "finance/dashboard" with the context bar shown. Nothing in that is wrong. The problem is shape: the student profile and shell routes are being rewritten so that each handler is a named function in an anonymous namespace and the `add…Routes` function only lists routes. I want the dashboard to read the same way.

I'll move the body unchanged into a `dashboardScreen(Exchange&)` function inside an anonymous namespace next to the existing helpers, and pass that function to `router.get`. A plain function converts to whatever callable type the router takes, just as the lambda did. I considered leaving the lambda in place, but that keeps this file out of step with its siblings.

`liveRegion` appears to be moving out of the header that used to declare it and into a separate ui live header. So I should check that this file still gets its declaration through its includes, and add the include if it doesn't. A test only needs to confirm that "/" still renders the dashboard both with and without a current year, that it still requires "dashboard.view", and that the live-region attributes are still present.